RowSize's overflow check relies on a compiler-specific builtin, so the native, Python-free cores are tied to GCC and Clang. The check should be portable and keep its current behaviour, with the integer helpers these modules share kept together under one neutral home.

RowSize::multiply marks the size empty when a dimension is 0. It then returns early if the size is already empty or has overflowed. Otherwise it calls __builtin_mul_overflow on bytes_ and the dimension, which reports overflow as true and stores the wrapped product. I want a plain C++ checked multiply for unsigned types next to saturating_cast and saturating_ceil. I prefer that to an #ifdef around the builtin because it is one constexpr definition that every module can use. The check is that a is nonzero and b exceeds max divided by a. It returns false on overflow, so I negate it to keep the meaning of overflowed_. On overflow it leaves bytes_ unchanged instead of wrapped. That does not matter to exceeds, which tests overflowed_ before bytes_, but any other reader of bytes_ still needs a look.

The helper header moves from extkit to native_util. This file's include and using-declarations must follow, and so must every other module that includes it, such as the poolsteer prediction code. The blockfit tree's __builtin_expect_with_probability is probably worth moving behind a shared macro in the same pass. Tests should pin these down: a product that lands exactly on the uint64_t maximum does not overflow; one just past it does; a zero dimension makes the size empty; and once empty or overflowed, the state stays that way.